When a screenplay cannot be read, the caller only gets a false return and a "file not found" line. It never learns why (no file was chosen, or the open failed and with what error), and it cannot tell which format the path will be read as. Opening a screenplay should report the reason for a failed read, along with the format taken from the file's suffix, so users see a useful message.

Today readScreenplay takes a path and an output QStringList. It appends normalised lines and returns a bool. On failure it appends "file not found\n" and returns false, and the cause that TextFile::readLines hit is thrown away. Its append-only contract also forces callers to manage the list, and a test pins down that existing entries are kept. I want a single result that carries the lines, an error string and the format. So I'm replacing the out-parameter with a returned ScreenplayText, which has lines, format, error and probably an ok() check. readLines takes an optional reason pointer so existing callers stay unchanged. That is simpler than threading yet another out-parameter through, and it drops the append semantics that no caller really needs.

The format comes from the suffix alone, lowercased. csv and xml map to themselves, html and htm both map to "html", and anything else, including an empty suffix, is "text". The "file not found\n" line stays on failure because later stages show it in the text. The callers that need updating are openScreenplay, the tests, and the fuzzers, which now just assign .lines. The append-only test goes away. Tests should check ok() on corpus files, and could cover the reason text for an empty path and the suffix mapping.